The helper that hands out a loopback port which refuses every connection exists only inside one test header. Other tests need the same guaranteed-refused port too. It should become a shared testing utility next to FreePort so tests can use it without copying it.

Right now RefusingPort is an inline class inside one test support header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the kernel-chosen port with getsockname, and never calls listen. Connections to that port get refused, and because the socket stays bound nobody else can take the port while the object lives. The destructor closes the fd. To share it, I declare the class in the networking support header beside FreePort and WaitForPort, define the constructor and destructor in the matching source file inside orvidel::testing, and replace the old class with a using-declaration so existing callers keep compiling unchanged.

I keep the behaviour exactly as it was: the return values of socket, bind and getsockname still go unchecked, unlike FreePort, which throws when socket fails. Since the object owns an fd, I delete copy construction and copy assignment so no copy can close the socket twice. The old header also needs to include the net peers header. A test should check that port() is nonzero and that a connect to it is refused for as long as the object lives.